The transverter oscillator frequency box in the CAT options accepts digits that carry the number outside the range the settings reader takes. The box treats such text as unfinished and still shows it. Typing should stop at the range, so that the box never holds a value that would be lost or refused when the settings are read at the next start.

Today EditTransverterOscilatorFreq has a plain QIntValidator bounded by plus and minus Options::MaxOscillatorFreq. QIntValidator only rejects an out-of-range number when it has more digits than the bounds allow. A number with the right digit count that still lies outside the bounds comes back as Intermediate, so the keystroke stays in the box. When the dialog reads the box, numberOf may then take that out-of-range value, and it is saved anyway.

I am keeping QIntValidator's own verdict, which already handles a lone minus sign, empty text and stray characters, and adding one check on top: if the text parses as a whole number and that number is below bottom() or above top(), the answer is Invalid. Parsing as a long long keeps a long string of digits from overflowing before the comparison. A test should show that a digit which carries the value past the maximum, or below the negative minimum, is refused. It should also show that the limits themselves, the partial values on the way to them, and a bare minus sign are all still accepted.